The simulated disk environment has no way to pretend that the USB 2.0 camera driver services are installed. Code that reads a service's "Count" value under HKEY_LOCAL_MACHINE therefore finds nothing when it runs against the simulator. A DRAVION_SIMULATE camera list should make the simulated registry carry those service keys, each with a DWORD "Count" equal to the number of listed USB 2.0 cameras that use it.

Today SimDiskBus::OpenKey accepts exactly one subkey, kDiskEnumKey, and hands back the address of m_keyToken as the handle. QueryValue rejects any other handle. Code that opens a driver service key and reads its "Count" therefore gets ERROR_FILE_NOT_FOUND under simulation.

I plan to keep a map of service keys in the bus, keyed by the lower-cased name, because registry names are compared without case. Each entry holds a count and a one-byte token, and the token's address serves as the HKEY, the same trick m_keyToken already uses. OpenKey falls through to this map when the subkey is not the disk enum key. QueryValue answers "Count" with REG_DWORD bytes and returns ERROR_FILE_NOT_FOUND for any other name, such as "0", so these keys never look like disk lists. The buffer handling moves into a small helper that follows RegQueryValueExA: when data is null only the size comes back, and ERROR_MORE_DATA comes back when the room is too small.

AddServiceCountsFromList walks SimulatedCodes. It skips codes with no model row, no driverServiceKey, or that are not USB 2.0 types. The wide key is narrowed to char, and the function returns how many cameras it counted. I also need a plain SetServiceCount setter.

The test should pin down a list with one repeated code and stray spaces. One key gets 2 and another gets 1, and both open under a different letter case. It should also check that a key no listed camera uses (67, 3, 70 and 18 giving VlmU267 and vlmu270 but not VlmU268) opens nothing, and that every handle is closed at the end.